Importing a MIDI file with very fine rhythms goes wrong. A typical case is a timpani part that ends each bar with a roll of four 64th-notes. The strokes should stay in their bar and be notated as 64ths. Instead the import cannot represent them cleanly, and the bars that follow can start late. The other staff then drifts out of line with it.

A 64th roll should come through the import intact. Every stroke should land at its true onset inside its own bar and be written as a 64th, and the next bar should begin exactly on the downbeat.

The layout code sets note spacing in `SpacingShare` from two small tables that map a gap, in internal units, to a width share. The unit values are bare literals: 6, 12, 24, 48 and 96. These only make sense if a sixteenth is 6 units, which puts the threshold the code already writes as `2 * kSixteenth` at 12. At that scale a quarter is 24 units and a 64th would be one and a half units, so the grid probably cannot hold one. Supporting 64ths most likely means a finer `kSixteenth`. If it changes, those literals would quietly mean different durations and spacing would shift. I will express every table point as a multiple of `kSixteenth`, so the curve keeps its musical meaning whatever the resolution is. I prefer this to rescaling the numbers by hand, because hand-scaled numbers would break again on the next change.

Other places probably assume the old scale too, such as quantisation in the MIDI reader and the mapping from duration to note value. Those still need a look. The import test is what tells me whether I have missed one.

The test builds a file at 96 ticks a quarter, so each 64th is 6 ticks. Each of three bars has three quarter beats and then four strokes at beat 3.75 plus k/16. A second staff plays quarters on 60 to 63, which checks that the two staves stay aligned. A final note on beat 12 shows that the bar after the last roll starts on time. The test compares every onset. It also counts West note cells on staff 1 whose `Note` code is 7, which I take to be the 64th value, and expects exactly 12. That pins down both where the strokes fall and how they are written. For that it needs `IsWestNoteCell` from the predicates header.